The offline tools that read a course folder scan config.cfg themselves for keys like song_end_ms and music, using their own ad-hoc line parser. They may drift from how the game actually reads the file, for defaults, formatting and later edits. They should read the config exactly as the game does, so their results match what players see.

Right now this tool has its own configValue helper. It opens config.cfg, looks for lines that begin with "key=", keeps the text after the last match, and then hands the song_end_ms string to strtod. If the key is missing the string is empty and strtod quietly gives 0. Any normalisation, default or alias the real loader applies is skipped here. The measuring tool has a copy of the same helper; it calls stod for the end time and also reads music by hand. Both copies are a second parser that can disagree with the game's.

I'll drop the helper and go through the app's own path. That means calling setDefaultSettings, building a Window, passing it to loadConfig, and then reading the songEndMs global. The cost is pulling in app/config.h, settings.h and window.h, along with a Window object that loadConfig seems to need. I still have to check that constructing a Window doesn't open a real window or need a display in a headless tool. Once the strtod call is gone, cstdlib is no longer needed here. I'll make the same switch in the measuring tool, which also uses musicPath there. A test should load a sample config and check that endMs matches what the game computes, both when song_end_ms is present and when it falls back to the default.